When ABI encoding of a variant fails, the error message copies the caller's input verbatim: the non-string typename value, or the unknown type name. If that input holds private or sensitive data, it leaks into diagnostics and logs. Messages should still be useful, but must not reveal secret input.

Today, in the variant branch of ABI::Encoder, a non-string first pair element is serialized with json::to_string and placed straight into the encode_error text. An unknown typename is likewise spliced in raw between backticks, next to the primed variant type name. Both are user-supplied, so whatever the caller passed ends up in the failure message. The variant's own type text comes from the ABI, not the payload, so I leave primed(type.rtype.text()) as it is.

I plan to pull in pelk/secret.hpp. I'll route the JSON value through shown_value before serializing, and the string through shown_text. That keeps the redaction policy in one place rather than ad hoc truncation here. Other encode_error sites that echo input probably need the same look. A test should check that both messages keep their wording but no longer contain the raw secret input.